Today a fit reports a fixed set of life figures, with B10 and its bounds baked into the quality results. Users want to ask for their own B-lives (for example B1, B0.1 or B63.2), choose which ones get one- or two-sided bounds, and get R(t) at chosen times. Every output format (text, JSON, CSV, legend) has to follow that request. The result-format tests need to keep checking this as the field list changes from run to run.

The tests in this file still assume the old layout. The round-trip test sets an infinite upper bound through run.quality.b10Bounds.hi, and it walks the fixed outputFields() table to check that each number or interval reads back the same from JSON and CSV. With life figures now held in run.lifeFigures, and the field set depending on the run's life request, neither assumption holds. The field list is now built per run by outputFieldsOf(run). So the test should iterate over that, and the infinite bound should go onto run.lifeFigures.bLives.at(1).bounds.hi. That second B-life is probably the default B10. I use at() so that the test fails loudly if the default request has fewer entries. The loop still skips every kind except number and interval, so reliability rows are not checked by this loop. They probably need their own coverage later.

The warnings test rebuilds run.quality by hand for each row. Since life figures are now computed separately, it also has to call computeLifeFigures with the sample, gamma, m, t0, the quality's eta and covariance, 0.9 confidence and run.life. Otherwise runWarnings could read stale or empty life figures. The test should show that the NaN r2 and the negative-infinity bound survive JSON and CSV unchanged, and that the expected warnings per row are unaffected.